The logging header spells out the same try/ostringstream/catch body twice for each destination. SKARN_LOG repeats SKARN_LOG_AS, and SKARN_LOG_STDERR repeats SKARN_LOG_STDERR_AS, the only difference being the function name passed along. Any fix to one copy, such as how exceptions are swallowed or how the message is built, has to be made twice and can drift. The plain macros should keep behaving exactly as they do now, logging under the caller's own function name, file and line, with each body written only once.

Today SKARN_LOG builds an ostringstream from `message` inside a try/catch and hands `__FILE__`, `__LINE__`, `__func__` and the string to `::skarn::log::to_clog`. SKARN_LOG_AS does the same, except that it takes the function name from its first parameter. The stderr pair has the same relationship around `to_stderr`, which receives `.str().c_str()`. Each plain macro is just its `_AS` twin with `__func__` supplied, so I am defining it that way: SKARN_LOG(message) becomes SKARN_LOG_AS(__func__, message), and likewise for stderr. This also fits the rest of this cleanup, where duplicated helpers are folded into one, such as the shared random-edit helper and `current_size` feeding `refresh_size`.

Forwarding is sound because `__func__` is a predefined identifier, not a macro. It ends up in the body unchanged and resolves in the function that invoked SKARN_LOG. `__FILE__` and `__LINE__` sit inside the `_AS` body, and a macro's expansion reports the line of the outermost invocation, so the location stays the caller's. The `message` argument now passes through one more layer of expansion. That is harmless for stream-insertion expressions. Top-level commas, for example in template arguments, were already a problem before and remain one. The definitions have to come after the `_AS` macros for readability, although order doesn't matter to the preprocessor. I am also merging the comments so the `_AS` comment explains both forms.

A test should log through SKARN_LOG and SKARN_LOG_STDERR from a named function and check that the output carries that function's name and the call site's file and line. It should also confirm that a throwing insertion is still swallowed.